Several fuzz targets each carry their own copy of the same setup: silencing message boxes, plus an eight-setter block that registers a book against the fuzz directory with a publisher and book ID. Having one shared version keeps the targets in step, and new targets become shorter to write.

Right now every fuzz entry point in this family starts the same way. It builds a static platform::RecordingMessages and a ScopedMessages so that identity and version mismatch boxes are answered without output, then clears m_shown on every input. Each target then sets the book name, the text, IDX and def paths, the two media types, and the publisher and book IDs, all by hand. This concord target does the same thing, with publisher and bookID worked out locally. The only difference between targets is where those two IDs come from. So I am moving both blocks into inline helpers in the shared fuzz header, next to Try. The IDs become arguments, and the header now pulls in platform/messages.h and soltread.h.

Statics inside an inline function are still a single instance per process. That keeps the "install once, clear per input" behaviour. Each call site should still call the messages helper before anything that could raise a box.

Target-specific steps stay in the targets, such as SetSyncType in the search target and the language selection here. They are not part of the common registration.

There is no new behaviour to test. A short run of each fuzzer against its existing corpus should be enough to confirm that opening books still succeeds.